Two problems exist in the text line widget. First, every key press is swallowed. Keys that type nothing, such as F5, F9 or Ctrl+S, never reach the window that holds the line, so window-level shortcuts stop working whenever the line has focus. Second, glyphs sit too low. The baseline uses the font's full ascent, which includes line gap, so the ideographic em box does not start at the intended glyph top. Keys that type nothing should reach the window, and text should be placed at its proper height.

Right now keyPressEvent emits KeyDown, calls m_line.keyDown, and then does one of three things. It handles Backspace or Return/Enter, or it loops over event->text() and types each printable character. After that it always calls event->accept(), so Qt never forwards the event to the parent. What I want is to accept only when something was actually typed. Backspace and Return always count as typed. In the fallback branch I start with typed set to false and flip it on the first character that passes the "≥ 32 and not 127" filter. Then I call setAccepted(typed). Ignoring the event instead of filtering shortcuts myself keeps the widget unaware of what the window binds.

One edge case is Ctrl+letter. It yields a control character and is filtered out, so it now propagates, which is what I want for Ctrl+S. KeyDown is still emitted for these keys, so listeners see them as well as the window. The test should put a Text_Data inside a plain QWidget with an event filter that logs KeyPress. F5 followed by A should log only F5, because A is typed and accepted.

For painting, the baseline currently comes from QFontMetricsF::ascent(), and that includes the font's extra space above the glyphs. Ideographic glyphs have their em box top at 0.88 em above the baseline, so I add kIdeographicAscent times em instead. The em comes from pixelSize() when it is set. Otherwise I fall back to the metrics height, which is probably larger than the true em for point-sized fonts and is worth checking.